Opening a data file or output file reports only a yes/no answer. To learn why it failed, callers must then ask the object through a separate accessor, and the reader and the writer each expose their own mix of `error()` and `failed()`. The open, flush and close calls should instead return a result that itself says whether the call succeeded and carries the error. Callers, tests included, would then check success with `.ok()` and read the error straight from the result, the same way for the reader and the writer.

Right now the ParallelConverter tests open their input with `ASSERT_TRUE(reader.open(path))`, so `open` is used as a plain truth value. Elsewhere, callers read the reason for a failure from the reader afterwards through `reader.error()` or `reader.failed()`. `OutputWriter` has the same pattern with `open`, `flush`, `close`, `error()` and `failed()`. Splitting the error from the call that produced it forces every caller to make two calls and keep them in sync. It also leaves two parallel sets of accessors on two classes.

I am changing `open` on `DataFileReader`, and `open`, `flush` and `close` on `OutputWriter`, to return a status object that answers `ok()` and exposes `error()`. A writer's sticky failure is read through `status()`, and a reader's stream failure through `failure()`, whose `.code` tests already inspect. The result type probably does not convert implicitly to bool, so the success checks are written as `.ok()` explicitly. That is why every test that opens a reader, this file included, has to change, even though none of these tests cares about the error itself.

In this file the edit is mechanical: each of the four tests, covering the sizes loop, oversized output, many tiny chunks and stop, calls `.ok()` on the result of `open`. Nothing about the conversion changes. The tests still check that `ParallelConverter` produces the same lines as `DataFileScanner::scan` for every job count, hands on output larger than `kSlotBytes` in pieces, does not stall, and returns `ScanResult::kStopped` when the sink stops. These should pass unchanged once the new return type compiles.